Many project edits, such as removing a node, cloning, editing a caption or finishing a task editor, set the "project modified" flag by hand. Some also refresh the parent summaries. The window title is not updated along with them. Every edit should mark the project, update the title, and roll the summary up where needed, all in one consistent way.

Today removeSelected erases the node and then checks whether more than one picture remains and the node was on a ring. If so, it makes the last picture Highlit, selects it, clears JustCompleted, calls UpdateUpLinks and raises message code 4 if that completed something. Only at the very end, after the redraws, does it set projmod. Other callers (rollUp, KDOK, Window2::Bye, the context menus, commitCaption) each use their own mix of UpdateUpLinks and projmod. Only some paths, such as AddSubTask, refresh the window title. So the title, which probably shows unsaved state, can lag behind the real state.

I am routing all of these through the canvas's single edit entry point. It takes Mark or RollUp; it always sets projmod and refreshes the title, and for RollUp it rolls up from the node passed in, or from Highlit when none is passed. In removeSelected I am naming the condition rollUp and passing RollUp or Mark to match. Highlit must already be set to the last picture, so the roll-up starts there. The JustCompleted check has to come after that call and be guarded by rollUp, because JustCompleted is only cleared on that path and a stale value must not raise the message. The project is now marked before the redraws, not after. A test should check three things. Removing a node from a ring with others left marks the project, updates the title, and shows code 4 on completion. Removing a node that is not on a ring, or that leaves one picture or none, marks the project without rolling up and without a message.